When a directory operation catches an IO failure and raises it again, the error text a user sees does not point to where it was re-raised. This covers createDirectoryIfMissing (both the recursive and non-recursive forms) and failures collected by sequenceWithIOErrors_. The re-raised exception's message should carry a call stack naming the exact source location of that raise, so people can tell which path in the library failed.

Several library routines catch an IOError and hand it back to ioError after inspecting it. createDirectoryIfMissing does this when the target or a parent turns out not to be a directory, and sequenceWithIOErrors_ does it with the first collected error. The stack in the resulting LangException probably ends at some outer frame, or carries no useful site at all, because the raising code does not record its own location. I want each of these re-raises to record where it happens. That means the library source has to thread call-site information through the ioError calls. A generic catch-and-rethrow wrapper would stamp one location on everything, and then the distinct branches could not be told apart.

The test should pin the exact file, line and column that appear after "ioError, called at", and match by substring, because the full text also holds the error description. I cover four branches. The first is recursive creation on "f", probably an existing file, at OsPath:350:33. The second is non-recursive creation under "m", at OsPath:320:43. The third is recursive creation through a file parent, "f/x", at OsPath:351:39. The fourth is removeFile of "m" inside sequenceWithIOErrors_, at Internal/Common:75:30. What "f" and "m" are comes from the Tree fixture, which I should confirm. The helper returns "no exception" when nothing is raised, so a missing failure shows up in the assertion message.